When a filled shape is ringed by an outline of another colour and that outline has sharp (mitred) corners, the tracer gets the fill right but also emits short stray strokes in the outline's colour at the corners. The outline's pointed corners stick out past the fill's rounded corners, and what is left there is traced as little stubs of line. A filled shape with a mitred ring should come out as exactly one fill, in its inside colour, with no strokes at all. Real strokes that leave a fill and run away from it must still be traced.

In the pass that splits wide areas, I take an area whose maxRadius is too large for a stroke, find the blobs of core centres, and grow a fill from them. Whatever ink of the area the fill does not cover goes into rest, and rest is pushed back as a new area to be traced as strokes. Along the way, every ink pixel in a box around the blob has its dt lowered to toFill, its squared distance to the fill, so the leftover ink is thinned correctly next to the fill edge. That works for round-joined rings. With a mitre join, though, the ring's outside corners are sharp while the fill grown from core centres has rounded corners. The pointed tips of the ring survive in rest as small isolated pieces, and the stroke tracer turns them into stubs in the ring's colour.

What sets these stubs apart from a genuine stroke leaving the fill is that every pixel of such a piece lies close to the fill. A real stroke runs on away from it. So I record closeness while I am already computing toFill. Any ink pixel whose squared distance f is within hug squared, with hug set to core (half of MaxStrokeWidth), gets marked with kVisited and pushed into a hugging list. I only mark pixels that are not already visited, so I know exactly which ones to clear afterwards. Then I split rest.pixels into connected pieces with PieceRuns. A piece counts as away as soon as one of its pixels is not marked. Pieces that are not away are handed to the fill: their state goes from kInk to kFill, and they are merged into areas[i].pixels. The away pieces stay in rest.

I prefer this to other options the code suggests, such as raising the fill's growth so it covers corners, or dropping short traced strokes by length afterwards. Growing the fill further would eat into strokes that genuinely touch it. A length cut would also throw away short, real strokes elsewhere, and it would leave the corner ink uncoloured rather than part of the fill. Deciding per piece, by whether it ever leaves the fill's neighbourhood, keeps any stroke that carries on past hug.

The edge cases need care. kVisited has to be cleared on the hugging pixels before anything else reads it, including when there are no joins, so I clear it unconditionally and empty the list for each area. std::merge needs both inputs sorted. joins is built from runs in stretch order, so I still need to check that PieceRuns hands back runs in ascending pixel order, and that rest.pixels is sorted. A piece only partly near the fill stays whole as ink. I also mean to confirm that no other code sets kVisited on these ink pixels at this point, because a pixel already marked for another reason would be read as hugging.

In the test, I extend the filled-triangle cases with a MiterJoin ring of width 5. For every case, including the round-join ones, I assert there is one fill, zero strokes, and a colour near the inside colour. That pins down both that the corner stubs are gone and that the fill keeps its inside colour.